Printer DCs cannot tell callers which colour profiles belong to the printer, because the GDI layer has no way to enumerate ICM profiles. Code that prints with colour management expects EnumICMProfilesW to hand each associated profile name to its callback in the order the profiles were associated, stopping when the callback answers 0. It should follow the usual answer conventions, and a DC that is not a printer's should get 0.

Today this GDI file ends with ExtEscape, which forwards escapes to the DC's host, and nothing here reads colour profiles. The printer side keeps the associated profiles as a REG_MULTI_SZ list in the printer's key, and Standin_GetColorProfiles returns that list to a given printer handle. So in the GDI layer I only need to look up the Dc, confirm that it is a printer DC with a printer handle, and pull the list through that call. That is why I include the standin winspool header. I won't read the registry from GDI directly. I use the usual two calls: the first with a null buffer to get the needed size, the second to fill a u16string.

I walk the double-null-terminated list, and for each name I pass the callback its own copy, because the callback may write into the name. I keep the last answer and break on 0. With no profiles the list is empty, so the answer stays -1. A missing proc, or a DC that is not a printer's, sets ERROR_INVALID_PARAMETER and returns 0. A test should pin down that an empty list gives -1, that names come in association order, that a change by the callback does not carry over, that a stop after the first name gives 0, and that a display DC gives 0.